The roster check that each placed record reads whole covers officials and consorts by walking their field tables, but handles children with a hand-written list. That list gives the name, mother's name and sex with their own widths, one of them a local six-byte constant. If the children's field table changes, this check can disagree with the reader and the write-back. Children should be checked the same way as the other rosters. Every field the children's table lists should be shown to lie inside the file at that child's record offset.

Today CheckRosters has three loops. For officials and consorts it takes the count of records read and walks kOfficialFields or kConsortFields, checking each field at the record offset plus field.offset with FieldBytes(field.kind). Children work differently. The check iterates ReadChildren and uses per-entry offsets from childFieldOffsets. It checks the name at 2 * child_field::kNameChars, the mother's name at kNameFieldBytes (six), and the sex at one byte. Elsewhere the children's code is moving to a field table, kChildFields, whose rows drive reading, storing and the write-back. So the hand list is a second copy of the layout that can drift. It also misses any field in the table it doesn't name, such as the age, which it probably skips today.

I'll fold the three loops into one helper. It takes the file, a record count, a callable from index to record offset, and a field table, then checks every field of every record. Officials use OfficialRecordOffset(i). Consorts use ConsortRecordOffset(at.consortBase, k). Children use ChildRecordOffset(at.childBase, c) with kChildFields. This drops kNameFieldBytes and the reliance on childFieldOffsets. A lambda keeps the differing offset functions at the call sites, which is simpler than a per-roster traits type. The helper is a template on the table type because the three tables have different row types. The only members it needs from a row are offset and kind.

The count is still the size the reader returns, so records the reader stopped before are not checked. That matches the comment that an unreadable record stops the readers. It is worth a look that ChildRecordOffset with layout().childBase gives the same positions the old per-entry offsets did. Someone should also confirm that FieldBytes for the name kinds matches the four and six bytes used before.